Under Wine, final_path_of returns nothing for an item whose path is longer than MAX_PATH characters. Walks that compare paths then cannot tell where such an open led. The result should be a usable path for long paths under Wine too. All paths of one walk should be in a single form so they compare correctly.

Today final_path_of asks GetFinalPathNameByHandleW for the requested form. If VOLUME_NAME_NT comes back empty, it retries with VOLUME_NAME_DOS. Under Wine there is no NT form for items on a device that no drive's volume is on, so the fallback mixes forms within a walk. Wine's DOS form also gives up past MAX_PATH characters, so long paths come back empty in both forms. I'll make Wine always use the DOS form when NT is asked for, so every path of a walk is in one form. When the DOS call still returns empty, I'll build the DOS form myself from the handle's object name via NtQueryObject. That name starts with "\??\" and becomes "\\?\", as Wine's call would produce it. The query buffer grows on failure, with a small number of attempts. A name without the "\??\" prefix gives empty. I'm not relying on the NT-then-DOS fallback under Wine, because it yields mixed forms.

The header comment needs to explain this: under Wine the DOS form is returned for every item, while on Windows it is used only where no NT form exists. I also want to check whether callers that compared NT-form prefixes under Wine still work with DOS forms.

Tests should cover three things. First, a path over MAX_PATH under Wine gives a non-empty "\\?\C:\..." result. Second, paths inside and outside drives come back in the same form. Third, the result on Windows is unchanged.